The irdtool dump command decides how many satellites, transponders, programs and groups to print from the copies of the counts held in the receiver settings block, not from the database's own counts. The database is moving to a single set of counts, with the settings block's copies filled in only when an image is built, so the dump has to take its record counts from the database itself. It should keep printing only the records in use, never run past a table when a count is damaged or negative, and describe fields the same way the CSV export does.

Right now RunDump takes a reference to db.settings and passes s.satelliteCount, s.transponderCount, s.programCount and s.groupCount into Records, which loops to std::min(count, capacity) over a raw pointer. Each record becomes a JSON object through sonvik::ForEachField and a JsonObject visitor with Number, Text, Hex, a templated Numbers over std::span<const T>, and HexList taking a pointer, count and item size. That works only while the settings block carries its own 16-bit (groups 8-bit) copies of the counts, and those copies are going away: ReceiverSettings is losing groupCount, satelliteCount, transponderCount and programCount, along with the setXCount helpers that kept both copies in step. The 32-bit counts on the database become the only ones, so the dump has to read db.satelliteCount and the rest.

Those counts are int32_t, not unsigned, so a plain min against the table size is no longer enough; a negative count would convert to a huge size_t. Rather than write my own clamp here, I'll use InUse(count, table), which clamps to between 0 and std::ssize(table), so a damaged count can neither go below zero nor walk off a table's end. The loop becomes an int loop up to InUse, indexing the std::array directly, which also drops the separate capacity argument since the table carries its own size.

The field enumeration is moving from export/RecordFields.h to per-table descriptions under database/fields, walked by fields::VisitFields with an explicit table such as kSatelliteFields. I could keep a local ForEachField overload, but the CSV writer is switching to the same tables, and sharing them keeps the dump and CSV column names and order from drifting apart. So Object and the array helper take the field table as their first argument. Settings are special: they are described against the whole database rather than db.settings, probably so the counts that used to live in the settings block still show up under settings by way of the database. I need to check that kSettingsFields really emits them, otherwise the settings object silently loses those keys.

The visitor interface changes shape with the tables. Text and Hex now receive a std::span<const uint8_t>, so I pass data() and size() through to FieldToUtf8 and irdtool::Hex. Numbers takes a fields::NumberList instead of a template, read by index and size(). HexList becomes Codes, taking the bytes as a span plus an item size; I step through whole items only, with at + itemSize <= items.size(), so a trailing partial item is dropped rather than read past the span. I should check that no table ever hands Codes an itemSize of zero, since that condition would then never become false.

Beyond this file, the CSV writer's HeaderRow and RecordRow need the same method signatures, and its Numbers digit buffer should be large enough for whatever width NumberList yields. Every place that used to set a count through setSatelliteCount and its siblings, and whatever builds an image from the database, needs to write the counts itself; those still need a look. Callers elsewhere that used edit::Programs and similar are moving to InUse as well.

A test should load a database, dump it, and pin down that each array has exactly the in-use count of entries, that a count above the table size prints the full table and no more, that a negative count prints an empty array, that settings still report the counts, and that a codes field whose byte length is not a multiple of the item size yields only the whole items.